When the export button writes the revenue and expenditure text files, nothing in the store keeps a record of it. Afterwards there is no way to tell when an export happened, which files it produced, or how many lines each held. Each successful export should be recorded in the store with its time, both file names and both line counts. If the files are written but the recording fails, the user should be told exactly that.

Today `TextExport` has no hold on the store once it is built. The constructor passes `cnOstrel` only to the two `DataSet`s. Both `Esporta` overloads return void, so `bbExportFileClick` learns nothing about how much it wrote. To record an export I need two things in the click handler: the store, and the line counts. I'll keep a `LocalStore& m_store` member, set in the constructor. Both `Esporta` overloads will return the number of lines, taken from `tTabella.recordCount()` before the query is closed. The file-level overload simply passes that count on after `commitFile`.

The record is written only after both `commitFile` calls. That way an export that fails or is refused is never recorded. If the recording itself throws, the files are already in place, so I rethrow an `Error` with the same class name and a message saying both files were written but the archive could not register the export. The existing catch then reports it in the standard error box, and the method returns false. A test should check that a successful export leaves one record with the right counts and file names, and that a failure while writing the files leaves none.